Tools that only inspect a logbook, such as a benchmark of the CSV export, cannot open it today without taking it for writing and holding it. The program then refuses a second opener. Such tools need to open an existing logbook strictly for reading, so that they never change the file and can run while the program has it open.

Today Connection::open always passes SQLITE_OPEN_READWRITE with SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. It falls back to read-only only when the file itself is write-protected, so a caller cannot ask SQLite to refuse writes. Logbook::open also takes the hold on the file. A read-only opener must skip that hold, or it collides with the running program. I add a readOnly parameter that defaults to false, so existing callers keep read-write. When it is set, the function passes SQLITE_OPEN_READONLY instead of READWRITE and keeps NOMUTEX. Then SQLite itself rejects every statement that would change the file, which is sturdier than trusting the tool to issue none.

The error path stays the same. The message still comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. The file is still never created, since neither mode passes SQLITE_OPEN_CREATE. The header comment needs updating. On the Logbook side, a private openFile(path, readOnly) is shared by open and openReadOnly, and only the read-write path takes the hold. A test should pin down that a write through a read-only connection fails and the file's contents stay unchanged. A second test should check that a missing path is still refused rather than created.